The rule for when a connection's signal is lost is currently written out twice: once in the song description text and once in the graph export. The wanted outcome is one shared definition that both use. Then they cannot disagree, and other tools can ask whether a connection's signal arrives and, if it does not, why.

Today describeSong has a private helper, orderIndex, that finds a machine's first place in the processing order. The last entry never runs, so it is excluded. describeSong uses this helper to label connections as "into a generator" or "backwards". songGraphDot repeats the same rule with its own firstPlace vector and produces only a bool. I want this in one place. I'll expose firstPlaceInOrder and a connectionSignalLoss function that returns an enum: None, IntoGenerator or Backwards. I'm returning the reason rather than a bool because describeSong prints different text for each case, while the graph export only needs to compare against None. The graph export can then drop its firstPlace bookkeeping.

The order of the checks matters. A connection into the master (destination 0) always arrives, and I test that before the generator check. That ordering is worth keeping explicit. The Backwards case covers two situations: the destination does not run at all (to < 0), or it runs at or before the source's first place. Tests should pin down each of these: into the master, into a generator, an unprocessed destination, equal or earlier places, and a normal forward link.